The SVG writer's text escaping has its own hand-written check for which UTF-8 byte sequences count as whole characters. That check duplicates the validation used by the printable-text output and could drift from it, so the two outputs may disagree on the same input. The SVG output should treat malformed UTF-8 exactly as the rest of the output code does. U+FFFE and U+FFFF must still be replaced, because XML does not allow them.

XmlText currently decodes each lead byte itself. It works out a length of 2, 3 or 4 from the byte ranges and gives 0 for a stray byte at 0x80 or above. It checks that the continuation bytes exist and are 10xxxxxx. For 3-byte forms it rejects overlongs after 0xE0, surrogates after 0xED, and U+FFFE/U+FFFF. For 4-byte forms it rejects overlongs after 0xF0 and values past U+10FFFF after 0xF4. Anything that fails becomes '?' and the loop moves on by one byte. Most of this is generic UTF-8 validity, and output/printable.h is probably the right home for it. I plan to call a CharacterLength(text, i) there and keep only the XML-specific rule here: when the length is 3 and the bytes are 0xEF 0xBF followed by 0xBE or more, the character is still not whole. Reading text[i+1] and text[i+2] is fine because a length of 3 means those bytes exist.

Before switching over, I need to confirm that CharacterLength returns 0 for every case the old code rejected. That covers truncated sequences at the end of the string, bad continuation bytes, overlongs, surrogates and values above U+10FFFF. It must also give 1 for ASCII, so the existing escaping of '<', '&' and the rest stays the same. Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged. They should check that U+FFFE and U+FFFF, a lone 0xED 0xA0 surrogate, 0xE0 0x80 and 0xF4 0x90 sequences, and a multi-byte character cut off at the end each come out as '?', one per byte.